When registering a connection in the access form, a database that will not open with the typed server, user and password ends straight away in the generic notice "NO SE PUDO CONECTAR AL SERVIDOR … VERIFIQUE EL NOMBRE DE USUARIO Y PASSWORD INGRESADO". The operator gets no idea why it failed and no way to try again. The form should instead show the same detailed connection-error question that the program's own connection opening shows: SQL state, error number, description, native code and hints, all about this server and the typed user, never showing the password. Yes retries; No ends with the existing notice.

Right now CmdRegistrar_Click computes a single boolean. It tries ExisteBaseDeDatos first with the suite's SQL login for the upper-cased database name, then with TxtUserId and TxtUserPassword. ExisteBaseDeDatos builds a connection string, opens and closes a local ado::Connection inside the try, and on core::AppError simply returns false. Whatever the provider reported is thrown away along with the connection object, so there is nothing left to show the operator.

I'll add an optional ado::ErrorItem* out-parameter that defaults to nullptr, so other callers keep working unchanged. I'll move the Connection out of the try block so that its errors() list is still available in the catch. When that list has entries, I take the first one, which matches the one DB_Dll::OpenServerADODB shows. When it is empty, I build an item from the AppError's number, description and source. The header only needs a forward declaration of ado::ErrorItem.

For the text itself, I'd rather reuse connectionErrorText than write a second copy. Today it sits in an anonymous namespace and reads gDB().gServidor and gDB().gUsuario. Those are the program's globals, which would be wrong here, because the form is testing values that are not the program's connection. So I'll make it public in DB_Dll's header and pass the server and user in as parameters. OpenServerADODB will pass gServidor and gUsuario. Its doc comment should say the description has secrets masked; the password must never appear in the text.

In the form, only the typed-values attempt loops. The suite login is tried once, since retrying it would change nothing. On each failure of the typed values I ask with kYesNo | kCritical and the title " Error de Conexion a Base de Datos". Anything other than kYes breaks out to the old notice. Yes retries with the current box contents.

The test should queue Yes then No and expect four messages: the existing-connection notice, two detailed questions, and the final notice. The questions should contain the server plus \KOVOQIN, the typed user, the SQL state, description and native-code lines, and not the typed password. The test should also check that gOpenFlag stays false.